Recalculating a row's height creates cells as a side effect. Every column in the row, and every row that a merged cell touches, ends up with a cell object even if the user never put anything there. In a large, sparsely filled grid this wastes memory, and it can change what later code sees when it checks whether a cell exists. Row height recalculation should only read the grid and never populate it. The resulting heights must be the same as today, with an untouched position counting as a fresh single cell of default row height.

Today `TProfGrid::RecalcRowHeight` goes through `Cell(i, r)` at every step. It uses it to widen `first`/`last` to cover merged cells that touch `ARow`, to collect the heights of single-row cells into `h`, and to walk each column in the merged-cell pass. `Cell` probably creates the cell on demand, so a pure measurement fills in every column across the whole row span. I need to confirm that in the accessor, but the outcome described in the task fits it.

My plan is to read through the column's `Slot(row)` instead, via a small local helper. It returns null when the column index is at or past `columns_.size()`, or when the slot is empty. I don't want to add a const overload of `Cell` or to create cells and delete them afterwards. The first would still need a default object to hand back. The second is wasteful and easy to get wrong. A null slot already tells me exactly what the cell would be: a fresh cell spanning one row. It adds nothing to the `first`/`last` span, and in `h` I count it as `base_.defaultRowHeight`. I still need to check that a freshly created cell's `CalcHeight()` really yields that value, so the heights stay identical to the current ones. Cells that exist but span several rows still contribute 0 to `h` in the first pass, as before.

In the merged-cell loop a null slot just advances `r` by one, because a fresh single cell has its `TopRow` and `BottomRow` both equal to `r`. Existing cells keep the same bottom-row jump, the same `break` conditions against `last`, and the same smallest-positive-shortfall choice of `winner`. `winner` now takes the pointer directly instead of an address. I also need to make sure `Slot` itself never allocates, and that nothing later in this function, past the merged pass, still calls `Cell` on a possibly empty position.

A test should build a grid with several columns, only some of them populated, run the row height recalculation, and assert that the empty slots are still empty afterwards. It should also check that the computed heights match what the same grid gives when every cell is explicitly created. One case should cover a merged cell that spans rows next to empty slots. Another should use a column index beyond the existing `columns_`.